The preview pane at the bottom of the main window only shows a greyed-out note, "The console as it plays". It should show the active console live, with controls reacting to MIDI input as they would when played, while the editing canvas keeps them at rest. It should follow tab switches and go empty when no console is open.

Today CMainFrame builds the "Pane121" dock with a placeholder QLabel, so nothing in the frame can reach whatever draws there. I want a real preview widget in that dock, and the frame keeps a pointer to it next to m_preview. An accessor, Preview(), lets tests and other code get the widget itself rather than just the QDockWidget. OnActiveViewChanged already runs whenever the active tab changes, so that is where I point the preview at the active view's canvas. When no view is active I pass nullptr so the preview never holds a dangling canvas after the tabs close. The placeholder lambda stays because the properties pane still uses it, and its comment narrows to that pane. The preview probably needs the canvas's background image, so the canvas gains a getter for it.

The test should check several things. Preview().Canvas() should equal the new console's canvas. A grab of the preview should change after a note-on that is bound to a button. The size should stay the same across the grabs. Clearing the tabs should reset the preview to nullptr.